Packaging a case twice on the same day goes wrong. The zip writer can only open an existing package and add to it, so a second run keeps entries from the first run that it did not add again. It also creates an empty package file at once, which the packaging code then has to remove if something fails. I want a way to start a package from nothing under a given name. Any earlier file of that name should stay untouched until the save replaces it whole, and an archive that is discarded should leave no file behind. Errors from the replace step should name the package the user knows, never the temporary file.

Today `TZipWriter::OpenArchive` is the only way in. It loads the named file, or creates it on disk with `RandomAccessFile::Mode::create`, probably when no file exists yet. The production side sets `soFreshen | soReplace` and relies on that. The result is a package that merges with whatever a previous run left: entries not added again, such as an EMR cabinet from the morning run, survive into the new package. `writePackage` also has to remember whether the file existed and delete it on failure, because opening already wrote an empty file.

I'll add `CreateArchive` beside `OpenArchive`. It closes any current archive, refuses names whose extension is not ".ZIP" with `ZipCode::unhandledType`, and installs an empty `zip::LoadedArchive` with no volumes behind it. The rest of the setup matches `OpenArchive`: file name, settings snapshot, `changed_`, idle status, `rebuildIndex`. I could instead truncate the file, or delete and reopen it. Both would destroy the earlier package before the new one is known to be complete. Leaving the archive file-less until the first save means the existing replace path, which writes a temp file and renames it over the target, handles a created archive exactly like an opened one. Nothing on disk changes until that save.

A created archive has a null `archive_->volumes`, so `Save` can no longer read `archiveFile().size()` unconditionally. For the direct-write decision I'll treat the package as empty when there are no volumes and no file exists at `fileName_`. That way a removable drive is written directly only when no earlier package could be lost. If a file does exist, the temp-and-rename path protects it.

`replacePackage` needs attention in two places. First, errors: creating the temp file and writing to it currently report the temp file's path. The user never sees that path, so `TempFileSink` will carry the package path and `cannotCreateText` will name `fileName_`. Second, the failed rename. The code now reopens the old package read-only and then throws. For a created archive there may be no old package at all, and if the reopen itself throws, that exception hides the real reason. So the successful rename reopens read-write and returns. On failure I reopen read-only only if `fileName_` is a regular file, swallow any exception from that (the reopen marks the archive invalid), and always throw the "cannot create" error built from `reason`.

On the production side, `writePackage` switches to `CreateArchive` and drops both the `existed` bookkeeping and the removal of the package on failure. Discarding a never-saved created archive leaves no file, and an existing file was never touched. The comment on `kPackageStoreOptions` should say the package is always written anew. The freshen and replace flags can stay; they only matter within one run.

A test should build a package, then `CreateArchive` the same name with a different set of files. Before closing, the bytes on disk must still equal the earlier package. After `CloseArchive`, the peer tools must accept the archive and list exactly the new entries in order. It should also check that creating a fresh name, adding a file and calling `DiscardArchive` leaves no file, and that a ".cab" name throws `ZipError`.